The command-line tool can generate puzzles, but nothing guarantees they have exactly one solution. There is also no way to ask how many solutions a given grid has. For testing and for producing puzzles worth printing, I want two things. First, generate should accept `--unique` and emit only puzzles with a single solution. Second, `count SIZE TEXT` and `count-file SIZE FILE` should report 0, 1 or 2 (meaning "more than one") for a grid or for each line of a file. These commands must stay reproducible under `--seed` and must not hang on pathological input.

Today CmdGenerate builds a TSudokuFeld, calls Generate with GivenCounts[size][level], and prints either the compact givens/solution line or, with --show, a picture headed by LevelCaption. The remaining commands are solve, solve-file, show, qrt-read and printed-id. None of them tells whether a puzzle is uniquely solvable, so a generated line can be ambiguous and the CLI gives me no way to check it. The core already seems to offer a GenerateUnique with its own UniqueGivenCounts table and a TSolutionCounter whose Count returns unNone, unOne or unSeveral. What is missing is wiring them into the command layer.

For generation I add a `--unique` flag to the existing option loop. It picks GenerateUnique with UniqueGivenCounts[size][level] in place of Generate. That is better than a separate command because count, seed and show keep working as they do. One wrinkle: a unique puzzle can end up with more givens than its level's nominal count. With --show, LevelCaption would then report a wrong number. In the unique case I build the caption from doc.Givens().FilledCount() plus the level name from LevelNames, and keep LevelCaption for the ordinary path. The compact line output is unchanged.

For counting, a shared helper, CountText, loads the text with SetFromText and asks the counter about doc.Current(). It maps the three outcomes to "0", "1" and "2". Counting stops at two because the question is uniqueness, not the full number. Any other result means the node limit was hit, so the helper reports the node count on stderr and returns "?". I set the limit through SetNodeLimit to CliCountNodeLimit = 100'000'000. That is deliberately far above anything the program itself would use: the answer should be exact for any real puzzle, and the bound exists only so a nasty text cannot run for hours. CmdCount prints "solutions=" plus the answer. CmdCountFile reuses one counter for all lines and prints one bare answer per line. It strips a trailing '\r' so CRLF files work, skips empty lines, and returns 1 with a message if the file cannot be opened. Both commands require exactly two arguments and parse the size with ParseSize, so a wrong count or a bad size becomes an ECliUsage.

Edge cases for the counter: a grid whose givens already clash, such as two equal values in one column, has to come out as 0 rather than being treated as unsolved. A cell with no candidates must also give 0, and an empty grid gives 2. I am relying on SetFromText and the counter to handle the clash case. The test should prove it and not assume it.

Elsewhere, the header comment must list the new commands and the registrar table needs entries for count and count-file. The generate usage string gains [--unique]. SolutionCounter.h has to be included.

Tests should cover each of the three board sizes. Running generate with --unique, --count 3 and a fixed seed should reproduce the same output on a second run, and each line should have the right length. Every given must match its solution cell, and each givens string should count as "solutions=1" through count and again through count-file. A separate test should feed clash, one-solution, empty and repeated-value grids through count and through a count-file written with CRLF endings and blank lines. Usage errors and a missing file should exit with 1, and a misspelled --uniq should be rejected as an unknown option.